Source formatting is inconsistent across the database layer and its tests. Include groups are ordered differently from file to file, short functions are squeezed onto one line, and long calls wrap unevenly. We want one uniform style so that reviews show only real changes rather than layout noise.

In this file, `<firebird/Interface.h>` sits in its own block above the standard headers, and the project headers come last. `savepointName` and `Transaction::remove` are each written on one line. The sibling sources (Connection, Query, AttachRequest) and the test helpers have the same mix, so this looks like a style setting applied across the codebase, not a one-off fix. I am putting the file's own header first, then the project headers, then a single block of angle-bracket headers in alphabetical order, with the Firebird header sorted among the system ones. Function bodies always go on their own lines, and long argument lists wrap at the configured column.

Nothing about behaviour changes. Headers that depend on include order are the edge case here: if any project header relied on Firebird types being included earlier, moving that include after it would break the build. So I need to build every file I touch. The existing tests should pass unchanged, and no new test is needed.